The lifecycle test harness decides how many entries a row offers by asking a fresh, never-linked supervisor once, before any step runs. A new row, the DMA immediate transfer, offers a cancel entry only once its resources are linked, so that entry is never counted and never checked under steps where it exists. The harness should check exactly the entries a row offers at each step's start. It should also accept a row whose `ready` takes a status, and its header comment should document what rows provide, including `kName`.

Today `runStep` calls a private `entryCount()`. It default-constructs a probe `tSupervisor`, calls `this->entries(probe).size()`, and loops that many times over `checkEntryUnder`, tearing the supervisor down after each. `checkEntryUnder` brings the supervisor up (linked unless the step is `kFailedLink` or `kFill`), applies `refuseLink(true)` where it applies, and only then calls `this->entries(*supervisor)` and indexes into it. So the count comes from one supervisor and the indexing from another, in a different state. That was fine while every row returned a fixed list.

The DMA row breaks that. Its `entries` returns codes 1, 4100, 4101 and 4. It adds a "cancel" entry only when `getTracker().getState(query)` reports at least `kStateResourcesLinked`. The probe is never initialized or linked, so it yields four entries. Under the linked steps the real supervisor would offer five, and cancel would silently go unchecked. In the other direction, if the probe ever saw more entries than the real supervisor, `entries[index]` would run past the end. Asking a bare default-constructed supervisor for its tracker state is also questionable.

I considered having each row declare its entry count, or passing the step to a probe. Both fail for the same reason: the count depends on the supervisor's actual state at the step's start, and only `checkEntryUnder` has that supervisor. So I let `checkEntryUnder` answer how many entries it found. `runStep` starts with a count of 1 and updates it from each call, so the loop runs until the index reaches what the real supervisor offered. If the index is already out of range, `checkEntryUnder` returns the size before touching the entry. After a fatal failure during bring-up it returns 0, which ends the loop rather than cascading. A row that offers nothing therefore costs one bring-up and one teardown, with no check. Every iteration rebuilds the supervisor, so the count is recomputed each time. That is harmless as long as a row's entry list is deterministic for a given step, which I assume. `entryCount()` can then go.

Separately, `runCodes` only supports `ready(tSupervisor&)`. Some rows need a status to drive their codes. I add a second branch that calls `ready(*supervisor, status)` with a local `tStatus2` when only that form exists. The DMA row itself uses the one-argument form: it sends code 1 and code 4100 to commit and arm.

The header comment needs updating as well. It should list `kName` among the row's members and describe `ready` as the codes run after each reservation and `linkResource`. It should also show that every suite, FillLifecycle included, is instantiated with `tRowNames`. In the AI rows' shared base, `handedBack` switches from reporting the size of the whole call log to counting `event.unregisterEvent` calls. The raw size grows with every code a row sends, and the DMA row sends two through `ready`.

Tests should instantiate Lifecycle and FailedLinkLifecycle for the DMA row. Under the linked steps, the cancel entry should appear in the traces and be checked. Under the failed-link step, with the scheduler refusing `getSchedulerAction`, only the four codes should be checked. The existing WFNSC and immediate rows should still run all their entries exactly as before.